The Window Manager layer has no way for an application to drag a grey outline of an arbitrary region. This is the classic Toolbox call that apps use to move icons, selections and custom objects. Ported code that calls DragGrayRgn, or uses its axis constants noConstraint, hAxisOnly and vAxisOnly, cannot compile or run. It should work with the usual calling convention and return value.

The header already declares the window-dragging calls: DragWindow, TrackGoAway, TrackBox and the grow tracker. The implementation has an outline mechanism for window moves, driven by wm().haveOutline and wm().outline and refreshed via ScreenChanged. It also has trackMouse. Nothing exposes that mechanism for a caller-supplied region. I'll declare DragGrayRgn next to DragWindow with the classic signature, the DragGrayRgnUPP type and the axis enum. I'll reuse the outline state rather than write a new XOR-drawing path. The outline is only the region's bounding rect, not its exact shape. I'll document that in the header comment.

Inputs are in the current port's local coordinates, so I'll convert the origin with LocalToGlobal and offset startPt, limitRect and slopRect to match. A null limitRect falls back to the screen bounds. The mouse is clamped into the limit, and an axis constraint zeros the other delta. A null region, a failed bounds lookup, or a release outside slopRect returns 0x80008000. A null slopRect means any release point is accepted. The result packs dv in the high word and dh in the low word, masking dh so a negative value doesn't spill into dv.

Tests should pin these down:
- the packed offset for negative deltas
- each axis mode
- clamping at the limit edges
- the slop failure value
- a non-zero port origin
- the action proc being invoked during tracking